The window list that offers application windows for a remote entry decides on its own which programs to hide. It reads the profile document and calls the slot lookup itself. That ties the widget to the profile format and the setup code. The filtering rule should belong to the setup session, so the list only shows what it is told to offer.

Right now WindowChoice::Fill takes a qrtl::ProfileDocument and a slot. For each open application window it gets the item name through ItemOfWindow. It removes the window when qrtl::setup::SlotWithProgram finds another entry with that program. So the header has to include config/ProfileReader.h, and the implementation has to pull in setup/ClientSlots.h. The "one program, one entry" rule lives inside a UI widget. The session is taking over the application logic; its header gains OffersWindowOf(item), and AppSelector now talks to a RemoteSession instead of the EditedProfile. With that in place, the rule should live in one spot in the session.

I'll change Fill to take a std::function<bool(const std::string&)> that answers "offered?" for an item. A window is removed when the predicate says no. The header then needs functional and string, and it drops the profile include along with cstdint. Keeping the chosen window selected stays as it is.

Passing a callback instead of a session reference keeps the widget free of the session type. Every caller needs updating, probably to pass a lambda over OffersWindowOf. A test should check that a window whose program belongs to another entry is filtered out, and that one from the edited entry itself stays in the list.